The Chinese words for numbers are spelled out in two separate soundboard sources: the number grids keep their own list for one to twenty, and the calculator pad keeps another for zero to ten. The two can drift apart. I want one shared definition of how numbers are spoken, with the spoken output staying exactly the same.

Right now `addNumberGrids` uses a local `kChineseNumbers` array that starts at "一" and runs to "二十". Chinese grid members look it up with `n - 1`, while English members use the trimmed caption word. The calculator pad file has its own `kSpokenNumbers`, which runs from "零" to "十" and is indexed directly by value. The entries for one to ten appear in both, so a fix to one list can miss the other. I will move the table into a shared header that both files include and remove both local copies. I am choosing zero-based indexing because the calculator pad already reads the table by value, and that way its call sites do not change.

The risk is the index shift in the grids. Since zero now sits at index 0, the grid lookup becomes `kSpokenNumbers[n]` and not `n - 1`. The shared table also has to reach "二十", because the old grid list went that far. Zero is probably never asked for by a grid, since captions are indexed by `n - 1`, but I should check the loop bounds. A test should check that a Chinese grid still asks for "一" at n = 1 and "二十" at n = 20, and that the calculator pad still says "零" through "十".